Tests that exercise subtitle download and translation each have to point the OpenSubtitles, DeepL and Papago endpoints at their local test server and provision the OpenSubtitles key themselves. That setup is repeated and easy to get subtly wrong. A single shared test helper should put all three services on the loopback server in one step.

This header already holds shared test support. storeSecret writes a value through SecretStore and waits with QTest::qWaitFor, up to kEventPatienceMs, for the asynchronous callback to report success. Probably each subtitle-related test does its own setup today: it writes the service URLs into the player settings and stores the API key. Any test that forgets one piece, such as a leftover Papago client id, can reach a real endpoint or take the wrong code path. I want one inline function that takes the server QUrl. It writes the URL keys into SettingsStores::player(): the OpenSubtitles URL gets "/api/v1" appended, while DeepL and Papago use the base as is. It removes PapagoClientIdKey, syncs, and returns the result of storing an "os-key" OpenSubtitles secret.

Building on storeSecret gives the same wait-and-report behaviour, so callers can QVERIFY the return value. The header now needs SettingsStores.h, SubtitleDownloader.h, QSettings and QUrl. I assume the key constants on SubtitleDownloader are public; that needs a check. I also need to confirm that concatenating with QUrl::toString() does not leave a trailing slash, which would produce "//api/v1". The tests that used their own setup should move to this helper.